The generic image loader, used for everything that is not DDS, trusts whatever a file's header claims. A 16-byte GIF can make it ask for a canvas of well over a gigabyte. A damaged JPEG Huffman table can corrupt the decoder's state. A PNM header with no width digits comes back as a "decoded" 0x0 image with no pixels. When loading fails, it fails silently, so nobody learns which texture was bad or why. Hostile or damaged files should be refused before they can do harm, and each refusal should log one error line naming the file and the reason.

Today readGeneric takes only the bytes. It asks stbi_is_16_bit_from_memory and then calls stbi_load_16_from_memory or stbi_load_from_memory directly. Apart from a file too large for an int, the first sign of trouble it acts on is a null pixel pointer, and it returns an invalid Image without a word. When the channel count is 2 (grey with alpha), it also quietly produces an invalid image. Nothing bounds the dimensions. The decoder sizes its output from the header alone, so a GIF canvas or a run-length TGA claiming huge sides makes it allocate gigabytes. After that, the Image's own copy doubles the cost.

To give messages I need the path, so readGeneric gets the path as a new first parameter, and loadImageFromMemory passes it through. A small fail lambda logs "Error loading '<path>': <reason>" with a newline and returns the empty image. Every failure exit goes through it. If the decoder has a reason I use stbi_failure_reason, and otherwise "unknown image type". The new tests check that exactly one line is logged and that it starts with that prefix.

For size, I don't want to cap memory after decoding, because by then the damage is done. Instead I call stbi_info_from_memory first. Its dimensions and channel count are checked against a per-side limit of 16384 and a total-byte budget of 256 MiB, and the budget includes the 16-bit component size. The product is computed in uint64_t, with each factor clamped at zero so a negative value can't wrap. The sides that pass are far beyond any game texture or heightmap, and the tests also confirm that the largest accepted images still load.

The JPEG Huffman problem is nastier. Even stbi_info parses the DHT segments, and the decoder writes code lengths and symbols into 256-entry arrays without checking that the sixteen counts sum to at most 256. So the check has to run before any stb call at all. I write a small scanner, jpegHuffmanTablesFit. It recognises SOI after optional 0xFF fill bytes, the same way the decoder does. It then walks the marker segments: it skips fill bytes, stuffed zeros and restart markers, steps over entropy-coded bytes one at a time, stops at EOI, and inspects every DHT, since progressive files can put tables between scans. Within a DHT it mirrors the decoder. A table that begins inside the segment is read whole even if it runs past the segment's end, and bytes past the end of the file count as zero. After a marker segment the cursor always moves at least four bytes, so a zero length cannot loop forever. Anything that is not a JPEG passes through to the normal path.

After a successful load, I hold the pixels in a unique_ptr with stbi_image_free so every later fail path frees them. Then I refuse zero width or height, because a PNM without digits yields a 0x0 "success" that would otherwise reach texture creation with no data. The grey-with-alpha case now returns a failure with its own message. The success path copies, flips and marks the image valid as it does now.

The tests should pin down the reason text for grey with alpha, an unknown type and the 0x0 PNM, and only the prefix for a truncated file and an empty file. The header-size cases should report the exact "image too large (W x H)" text, including the GIF canvas and a TGA with a side of 16385. An image exactly at the limits should still decode.